The envelope test meant to check that an EnvioDTE lacking a Caratula is refused with "falta el elemento Caratula en SetDTE" renames only the opening tag. That leaves a mismatched closing tag, so the input is malformed XML. The test should use a well-formed document so it checks the missing element and not a parse error.

In WhatIsNotAnEnvelopeIsRefused, the case for a missing Caratula replaces "<Caratula version" with "<Portada version" and leaves "</Caratula>" as it is. The result has an opening Portada closed by Caratula, which is not well-formed. Today it only passes if the reader ignores that mismatch. If the XML reading is stricter, probably through changes elsewhere, the reported error becomes a well-formedness complaint. Then the test no longer covers the "falta el elemento Caratula en SetDTE" path, or it fails.

I will also replace "</Caratula>" with "</Portada>" by nesting a second Replaced call. The document stays well-formed and only the element name changes. Deleting the whole Caratula block would also work, but it needs a harder substring match. Renaming both tags keeps the case simple. The expected message stays the same. The other cases in this test still need a look to confirm each one builds well-formed input.